The preview tool reads both PNG and JPEG pictures, but it only ever writes PNG. A batch run writes every output as PNG, and a folder run always names its outputs `.png`, even when `-o` ends in `.jpg`. `--curves` and `--chart` are PNG-only too. Users want the output format to follow the name they give: `.png` for PNG, `.jpg` or `.jpeg` for JPEG. They also want a way to ask for JPEG when the name carries no extension or names a folder, and a way to set the JPEG quality. An extension the tool cannot write should be refused up front, not silently written as PNG.

Right now PlanBatch only decides where each input goes. For a single output it passes `output` through untouched. For a folder it replaces the input's extension with a hard-coded ".png". RunBatch then calls WritePng for every job. The format is never looked at. I'll make each BatchJob carry its own PictureFormat, and the plan carry a jpeg_quality. PlanBatch then takes an optional requested format.

The extension decides first. For a single output file, FormatOfName reads the name. If both the name and `--format` are present and they disagree, I throw a UsageError that names both formats. I won't pick one silently. With no extension (for example "-"), the requested format applies, and PNG is the default. FormatOfName already refuses any other extension, and it does so during planning, before any work starts. For a folder there is no name to read, so the requested format picks both the encoder and the extension via ExtensionOf. That means the claimed-target clash check now runs against ".jpg" names. RunBatch calls WritePicture with the job's format and the plan's quality. JPEG cannot hold alpha, so an RGBA input bound for JPEG gets a note through progress.Print saying only the colours are kept. It is not a failure.

Outside this file, Run has to pass the requested format in and set jpeg_quality, defaulting to kDefaultJpegQuality. It should refuse `--quality` when no job writes JPEG. `--curves` and `--chart` should also go through WritePicture. The option parsing for `--format` and `--quality` probably needs its own look.

Tests should cover these cases:
- ".JPG" in upper case is read as JPEG.
- A name with no extension plus JPEG requested gives JPEG.
- `-o x.png` with JPEG requested throws.
- ".gif" throws.
- A folder run with JPEG requested produces ".jpg" targets.
- Two inputs that differ only in extension still clash.
- An RGBA input written to JPEG prints the note and does not count as a failure.